The central client's scheduling entry points take untyped void pointers. The operation manager blindly casts whatever arrives to a beacon operation ref, so a wrong object compiles and then misbehaves at runtime. Scheduling should accept only things that can actually be scheduled. Both configuration-layer operations and their handles should be accepted, and anything without a real operation should be rejected cleanly with a warning.

Today KSCentralManagerClient::scheduleBeaconOperation and didUpdatePeripheralIdentifierForBeacon take std::shared_ptr<void>. KSBeaconOperationManager static-casts the first to KSBeaconOperationRef and asks KSBeaconOperationHandle::operationOf for the operation behind it. If a bare KSBeaconOperation were passed, that cast would be undefined. The void pointer was there only so the bluetooth layer needn't know the configuration types. A narrow interface in the bluetooth layer keeps that separation and restores type checking. It has one virtual, operationToSchedule, and both KSBeaconOperationRef and KSBeaconOperation derive from it. The manager then stops including the handle header. It dynamic-casts operationToSchedule's result to KSBeaconOperation and warns when that fails.

Each class answers for itself. The handle returns its wrapped operation_. A KSBeaconOperation returns shared_from_this cast to itself. The ref base returns nullptr, so a ref wrapping nothing hits the warning path. A null argument returns early without a warning. The beacon entry point takes KSBeacon directly, so its void overload goes. The test fake Scheduled has to switch to the new pointer type. A test should check three cases: a handle schedules its operation, a plain ref is ignored with a warning, and a null pointer is ignored silently.